In the test list, the column with the test numbers opens at a fixed default width sized for a typical number. A lab's numbers often share a long prefix and differ only at the end, such as "0815-4711-26-0001" and "0815-4711-2026-Nachprüfung-17". When they are cut short, every row looks the same and the user cannot tell the tests apart. With no stored widths, and after a layout reset, the column should be wide enough to show the longest listed number whole. The other columns keep their defaults, and a width the user has stored stays as it is.

Today `StandardSpaltenbreite` returns the larger of the scaled default and `PassendeBreite` for one entry from `kTypischeZellen`. Nothing looks at the rows actually in the list. On top of that, `onInitialUpdate` calls `WendeLayoutAn` before `FuelleListe`, so the default widths are settled while the model is still empty. A long number is therefore cut and drawn shortened. Because the numbers differ only at their tail, the shortened rows look identical.

The fix applies to the test-number column only. I will give `CExListCtrl` a `BreitesteZelle(spalte)` that returns the width needed for the widest `ZellenText` of that column, plus `kEinzug` and `kRand`, or 0 when there are no rows. `StandardSpaltenbreite` takes the maximum of that and the current result when the column is `kSpaltePruefnummer`. That constant has to be added next to `kSpalteStatus`. `onInitialUpdate` must fill the list before it applies the layout, or the measurement sees nothing.

The obvious route is to call `PassendeBreite` or shape each row's text with `horizontalAdvance`. That is too slow for tens of thousands of records at start-up. Instead I sum cached per-character advances for plain ASCII and shape the whole text only when a byte is 128 or above, as with the "ü" in "Nachprüfung". I then shape the widest text once and take the larger of the sum and the shaped width, so kerning cannot leave it a pixel short. I will not widen every column this way. The others would grow and push the layout around, and the test-number column is the one where cutting loses the meaning.

Edge cases. With an empty list the result is 0, so the default wins. A stored width must not be overridden. That is probably already handled, because `StandardSpaltenbreite` should only come into play for missing or reset widths, but a test should hold it: stored 90 for the numbers and 200 for column 4 must both come back unchanged. A layout reset after the user has shrunk the column to 40 must measure again.

The list test needs two cases run against the same view. The first has no stored widths. The second shrinks the section to 40 and then sends command 10007, which is probably the layout reset. In each, the section must be at least 3 pixels (where a cell's text starts) plus the advance of the longest number. To check what is really drawn, I subclass `pf::PainterDc` and record each line that `layoutText` shows, then call `ZeichneZelle` over each row's visual rect. The sorted shown texts must equal all numbers plus "7-12-0003", which is probably what `Versuch("0003")` produces as its number. The other columns must equal the widths from a view holding only short numbers.

That baseline view stores its widths when it closes, so I clear "Spaltenbreiten" afterwards. When `PM_BILDER` is set, a main-frame screenshot is saved for manual review. Before that, I clear `m_mapPruefnummern` and `m_mapVersuchIds` after creating the records, probably so the same numbers can be created a second time.